The dictionary dialog tests check several related facts one after another with separate EXPECT lines. Examples are the fields of a reloaded entry, the state after a click, and the window and stored text after closing. When one of these breaks, the output shows each failure on its own, and the values that belong together are hard to read side by side. The other dialog and save tests have moved to one assertion per moment of state. This file should follow the same style, so that a failure reports the whole picture at that point. Nothing the tests check should be added or dropped.

Each test in this file drives the dialog a step at a time. After a step it uses two or three EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE lines to check values that describe one moment. After a reload it checks entry 3's file and entry 0's comment. After ClickLine(1) it checks the stored comment and name of entry 0 and the artist now in the edit box. After reject() it checks that the window is gone and entry 1's artist. After delete, sort and the button delete it checks the name edit together with the saved file, the selection or the current index. If several of these go wrong at once, each is reported separately. If one goes wrong, I can't see at a glance what the neighbouring values were at that moment.

I want to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. The neighbouring test files are probably adopting the same form. On failure, googletest prints both tuples whole, so the complete state at that step shows up together. I am not writing a helper the way the disk-place tests do with their result-and-message pair. Here the grouped values differ each time, so an inline tuple reads best.

Some checks stay as they are. The ASSERT_EQ on GetSize() being 4 has to remain a separate fatal check, because it guards the At(3) indexing that follows. The Keys() and ListTexts() checks, the starts_with checks on SavedFile() and the first name check after typing are each one fact at their step, so I leave them alone.

The element types need care. Edit text is a QString, so the expected side uses QStringLiteral for non-empty text and QString() where the old code compared with "". I expect QString's equality to treat a null string and an empty one as equal, so the meaning should not change. Using real QStrings also avoids comparing QString with a raw char pointer inside tuple's operator==, which could be ambiguous or blocked by Qt's ASCII-cast settings. For std::string members and SavedFile(), a plain string literal is enough, because std::string compares with const char*. The Latin-1 byte in "Caf\xE9" therefore stays a byte-string literal. Where EXPECT_TRUE checked that SelectedIndexes() was empty, I compare it with std::vector<int>{}. That relies on SelectedIndexes() returning a vector of int, which is probably what the Tracklist tests' Selected() wraps, but I should confirm it. WindowExists() joins a tuple with false as the expected value.

Merging changes no behaviour. The old lines were non-fatal EXPECTs, so every value was already evaluated whether or not an earlier one failed. Putting them into one tuple evaluates the same reads. Evaluation order inside the tuple constructor is unspecified, but these calls only read state: edit text, entries, the saved file, the selection and the current index. So order should not matter. Printing a failing tuple needs a printer for QString. The file already compared QString values directly with EXPECT_EQ, so a printer is probably already in place, but I'll check that it is picked up for tuple elements too.

The tests should pin down exactly what they did before. After the drop, the reloaded file holds "d.wav" and the joined comment. Typed text is stored on the next selection and on closing. The Delete key clears the edit without saving. Sort clears the selection and saves. The delete button with no selection keeps the current line. After the rewrite all three tests should pass unchanged. Breaking one value on purpose should produce a single message that lists the whole tuple.